The `Later` global (a `LaterParts` table of late-bound hooks) is going away now that its parts exist as ordinary functions. The toolbar tests still include its header and reset `Later` in setup and teardown. Once the global is gone they will not build. They should keep passing without that bookkeeping.

The toolbar test fixture includes later_parts.h and assigns `Later = LaterParts{}` twice. It does this in SetUp right after SetUpSky, before the ChartLayout defaults, and again in TearDown after the window is reset and DrawingObjectsCreated is zeroed. The resets were there so that no hook installed by one test leaked into the next. The file that defines the global is being deleted, and the keyboard and commands fixtures are dropping the same lines. So here the include and both resets just go.

I see no sign that the toolbar tests themselves call anything through `Later`, so I don't think they need a replacement seam. I should still grep the rest of this file for any `Later.` use before deleting. The other setup steps, SetUpSky and the 800 by 600 ChartLayout, stay as they are. The existing toolbar tests are the check: they should build and pass without the resets.